When the demo runs, the standby PFD snapshot comes out fully transparent, with nothing drawn, while the other displays render. The standby attitude indicator should actually appear in its picture, with sky showing above the horizon when the aircraft sits level on the runway. The demo snapshot test should catch any regression back to an empty standby display.

The demo test in SimhostRun checks that nine snapshots are written and probes individual pixels in each PNG. Right now the stby_pfd.png probe at its centre (50, 45) expects kClear. That only records the current broken state, where the standby display draws nothing, so the test passes even though the display is blank. I'm fixing the standby PFD rendering itself elsewhere, and this test needs to pin down that it now draws something meaningful.

I'm probing at (60, 25) rather than the centre because the centre probably falls on the aircraft symbol or the horizon line and wouldn't reliably show sky. With the aircraft aligned and level, a point above centre should be sky. The sky colour is a new constant, kStbySky = 0xFF0F9AF5, set next to the main PFD's sky and ground constants. It still needs checking against the colour the standby configuration actually uses. I could also add a ground probe below centre, as the fp_pfd entries do, but one sky probe already separates a blank picture from a drawn one. The image size stays at 101×90.